Loading a level asks the model cache once for each object. The cache is an ordered map keyed by object handle, so every one of those lookups is a tree search, and that adds up on large scenes. Lookups should be cheap and roughly constant-time per block. The cache must still behave exactly like a map keyed by the whole handle: a handle whose flag bits differ is a different key for the same block.

Today SceneState::ModelCache is a std::map from the full 32-bit handle to Model*. The handle carries a block number under kBlockNumberMask plus flag bits, and the number of blocks in the scene file is known when we insert. So I can index a flat vector by block number, storing the (handle, model) pair and treating a null model as an empty slot. A lookup only hits when the stored handle equals the query exactly. If a second handle for the same block arrives, or a block number falls past the table, it goes into a small side std::map. Find skips that map entirely while it is empty. Keeping a separate count lets size() stay correct, and clear() resets all three parts.

A hash map is the other choice I considered, but indexing directly by block number is simpler and collides only when a block has a second handle. Existing users of the map API (find, operator[], iteration) probably need updating, so I still have to check the scene construction and KillModels call sites. The test should compare the table against a std::map under random handles: flag variants, block numbers out of range, size after every step, and an empty result from Find after clear.